The archive does not say who added an analysis. On a shared server, or when analyses are copied between a file and a server, nobody can tell whose class a row is. Wanted: every entry in the list, in a student's history and in a loaded analysis carries who added it. When an analysis came from another archive where someone else had added it, that original adder is kept too. The class percentage shown in the list should always agree with the students actually stored. Reads on a server should also not hang indefinitely when the server stops answering.

Today `WpisZWiersza` turns a row of `KolumnyWpisu` into a `WpisArchiwum` by reading twelve columns. Two of them are stored values: the number of students and `procent_klasy`, a percentage kept in the `analizy` row itself. `HistoriaUcznia` reads the student's own fields right after those twelve columns, at the fixed positions 12 through 16. `Wczytaj` selects twenty columns from `analizy`, ending with `plik_testu`. `Lista`, `Wczytaj`, `HistoriaUcznia` and `Eksport` go straight to the database with nothing watching the connection.

The column list is being redefined. It now has thirteen columns, with `LiczbaKolumnWpisu` naming the count. Position 4 becomes a count of the student rows, position 5 becomes the sum of their correct answers, and position 12 is the new `dodal`. So I have to change how position 5 is read. It is no longer a percentage but a point total, which can be large, so I read it as a 64-bit value. I compute the percentage as that total over students times questions, with the product also taken in 64 bits. I would rather not keep a stored percentage next to a count derived from the student rows, because the two could drift apart. For the rounding I use `ProcentZaokraglony` from the grading code, so the list rounds the way grading does and does not use a rule of its own. That means `IloscUczniow` and `IloscPytan` have to be assigned before `ProcentKlasy`. Reading `Dodal` alongside the other fields costs nothing.

The edge case that matters here is an analysis with no students, or with zero questions. The denominator is then zero. The SQL side already returns 0 for the sum through `coalesce`, but I still need to check that `ProcentZaokraglony` handles a zero denominator rather than dividing by it. The hardcoded offsets in `HistoriaUcznia` are a real trap. Left at 12, they would read `dodal` as the surname and shift every student field by one. I replace them with offsets from `LiczbaKolumnWpisu`, so the next change to the column list cannot break them the same way.

`Wczytaj` needs `dodal` and `dodal_w_zrodle` added to its SELECT. They are filled into `AnalizaArchiwalna::Dodal` and `DodalWZrodle` at indices 20 and 21. Adding in the other file uses the source adder only when it differs from the current one. It also lets the server fill `dodal` itself where the dialect says so. A load followed by an add, as in a copy between archives, therefore needs both values back.

For the hang, `Dane` now holds a connection guard and a depth counter, and `Dodaj` takes the guard at entry. I do the same at the top of `Lista`, `Wczytaj`, `HistoriaUcznia` and `Eksport`: each takes `d->Pilnuj()` right after the `Otwarte` check. I keep the guard in a local `straz` so it covers the whole call. `Eksport` probably calls `Wczytaj` for each id, so the guard must tolerate nesting. That is presumably what `glebokosc` counts, and it needs a look so that an inner call does not disarm the outer one.

Tests should pin down several things. Every analysis read back has a non-empty `Dodal`. The CLI list gains a `dodal` key, filled with the login name. A copy from file to server and back keeps the same `Dodal`, and it records the server role in `DodalWZrodle` only where the source adder differs. `HistoriaUcznia` still returns the right surname, first name, points, percentage and grade. The list percentage should match one computed from the stored students, including the zero-student case.